A log window such as the NOTCHA view keeps redrawing its labels on every incoming line, even when another window in the main frame covers it completely. That work is wasted, and it is inconsistent with the chart views, which already skip work while hidden. When the log window is fully covered it should skip updating. As soon as any part of it comes back into view, it should show the newest received line straight away, without waiting for another message to arrive.

The chart forms already respect visibility: the existing hidden-charts test expects their timers to stay inactive and their charts to see no work while they are hidden. Log windows like NOTCHAForm probably still write every received line straight into their labels, such as NumNotchesLabel, whether or not they can be seen. The check I want to reuse is BeatDrawing::InSight. For a log window fully covered by a sibling inside the frame, that check must return false, so the window has to ask it before updating. I still need to confirm that InSight really accounts for sibling windows stacked over it, and does not only look at isVisible.

For the fix, I would keep the latest line while the window is covered and apply it when the window comes back into sight. I would not drop covered lines altogether, because then the window would sit on stale text until the next message arrived. Replaying every buffered line is also pointless, since only the newest one matters. The delicate part is the trigger. It must fire without waiting for the next beat. When the covering MonitorForm moves enough to expose a strip, the update should happen synchronously, or at least before the very next check. That probably means watching the move, resize and stacking changes of siblings, not only the form's own show events.

The test opens NOTCHA and the serial monitor, then places the monitor just over NOTCHA's geometry and raises it. It asserts that InSight is false, feeds three NOTCHA lines, and waits so that several beats pass. The label must be unchanged at that point. Then the monitor shifts by 20 pixels, and the label must read "3" right away, with no wait at all. That pins down both requirements: nothing is applied while covered, and the newest line is applied immediately once uncovered.